When the font-drawn glyph piece set is chosen, the promotion buttons get image paths for the knight, bishop, rook and queen under a pieces folder for that set. That set has no SVG files, so the paths lead nowhere. For the glyph set, the buttons should draw their pieces with the font and not look up images.

Right now piece_preview_paths builds five paths for every theme. The first is always the white pawn of the default set, "pieces/tamsel/wP.svg", which no button shows. The other four are the set's white knight, bishop, rook and queen, taken from the folder named by piece_theme_dir_name. PieceTheme::FontAlpha is a glyph set drawn with a registered font. It has no image files, so for it those four paths point at SVGs that do not exist. I want an early return for FontAlpha that keeps the same five-entry shape: the pawn path stays, and the four piece slots are empty strings. The index layout other code probably relies on is unchanged, and an empty path is the signal to draw with the font.

I will update the comment above the function to say this. I still need to check that the promotion button drawing really falls back to the glyph font when its path is empty, and that nothing tries to load "". A test should pin down that FontAlpha gives exactly five entries, that the first is the pawn path, that the last four are empty, and that the other themes still get the folder paths.